Two things need fixing in the main window. First, in the dial number box, a printable key held with Alt (or Meta) is still typed into the number as a digit, so Alt+5 dials a 5 instead of being left to menus and shortcuts. Ctrl+5 must not reach the number either, while copy and select-all must keep working. Second, the main window has grown too large: the sign-in page and the advert banner should be self-contained widgets. A language switch should reach every open window and dialog through Qt's own language-change event, and the OEM captions should still take priority.

Today the event filter on the number box, in `NumberBoxEvent`, treats any single printable character as a digit unless Ctrl is held. Alt and Meta are not checked, so Alt+5 goes to `TypeIntoNumberBox`. When Ctrl is held, the filter returns false, and the key goes on to the line edit. That lets the widget act on it behind the phone logic's back. I want the filter to let Copy and SelectAll through untouched. Every other printable key should be consumed, and only one with no Ctrl, Alt or Meta should count as a digit. Consuming the key instead of passing it on keeps the box text equal to what the phone logic set. The existing typing test can pin this down: after Alt+5 and Ctrl+5 the recorded calls stay empty, and `edtRemoteNumber` still shows its placeholder.

The login page is built inline in `BuildLoginPages`. That is about sixty lines of labels, edits, buttons and layout, plus the `LinkLabel` helper and lambdas that manage the enabled state of `btnLogin_`. `LoginClick`, `SetLoginPage`, `CheckSavePassword`, `LoadSkin` and `ApplyLanguage` all reach into those widgets directly. I'll move all of that into its own page widget. It will expose the alias, the password, the save flag and whether login is enabled, plus a fill call. It will emit signals for a login request, forgot password and register. The main window then only wires those signals to `LoginClick`, `OpenPage` and the register action. The tricky part is the rule in `SetLoginPage`. When no stored alias comes back and the user has already typed one, the typed alias must survive, and only the password is refilled. The fill call has to keep exactly that rule. It must also keep the login button off while the password is empty. Inside the page, the button re-enables as the password changes, the password clears when the alias is edited, and Cancel clears both fields.

The banner works the same way. Today the main window builds a panel with a fixed height of 90 holding a read-only plain text view. It owns a network manager and fetches only http or https URLs with a 15-second transfer timeout. On a 2xx reply it reads at most 64 KiB, strips script and style blocks and then all tags, decodes a few entities, and shows the result as plain text. Otherwise it hides the panel. All of this moves into a banner widget whose only interface is loading a URL and reporting whether it is shown. `BannerShown` currently also counts the panel as shown while the main window itself is hidden, as long as the panel is not explicitly hidden. The new widget needs to keep that, or the behaviour changes while the window is in the tray.

For language switching, each form currently connects to the `UiEvents::languageChanged` singleton signal. I'd rather use `QEvent::LanguageChange`. Sent to a top-level widget, it is forwarded down to its children, so the extracted widgets and dialogs get the standard hook in `changeEvent`. I'll add a helper that sends the event to each parentless top-level widget and skips those with a parent widget, since those are reached through their parent. It then still emits the old signal for any listener that is not a widget. `MainWindow::LanguageChanged` and the forms test's `SetLanguage` call that helper. `BaseForm` and `AppMessageDialog` move their caption refresh into `changeEvent`.

In `MainWindow::changeEvent`, a LanguageChange runs `ApplyLanguage` and then `ApplyOEM`. The order matters because the OEM file's captions must override the language strings. The old constructor lambda already ran them in that order.

Beyond this, the header loses the network forward declarations, `BannerFinished` and the nine login widget members. It gains a single pointer for each new widget. The network and regex includes go away here.